Both photo upload routes, /api/users/upload-photo and /api/users/upload-users-photo, should turn away anyone who is not signed in. Today this is probably not enforced, so a request without a session could set a user's picture. They should answer 401 before reading the body and store nothing.

I expect the handlers for both routes parse the multipart form, the id field and the image, and then write to the photo column of users, probably without checking for a session first, or checking too late. The fix is to check for a session at the very start of each route and answer 401 before the body is touched. Rejecting only after a valid PNG has been decoded would still spend the upload work and could leave partial state. Both handlers probably need the same early check, and the two routes may share a helper that I still need to look at.

The test sends, with no session, a real PNG plus an id field to each route. It expects 401 from both and requires the id and photo rows of users to be unchanged.